On a server store, when a statement fails inside a transaction the server marks the transaction as aborted and refuses every further command until it ends. That includes the command that frees the failed statement, which today runs right away as the error propagates. The freeing is rejected, so the server-side statement is probably left behind and the connection accumulates them. Failed statements should be freed reliably once their transaction has ended, or when the connection closes. The error reported to callers must stay the same, and SQLite behaviour must not change.

Today every failure path in Prepara, Siguiente, and the Sentencia constructor, ejecuta and siguiente does the same thing: it throws ErrorDe built from the query's lastError. The QSqlQuery involved is a local, or an m_propia owned by a Sentencia that is about to unwind. It gets destroyed while the transaction is still open. On a server, destroying a prepared query sends a command to free it, and an aborted transaction refuses that command. So the freeing silently fails at exactly the moment it runs.

The cause is timing, not the freeing itself. The query has to outlive the transaction, so I will take ownership of it at the point of failure. I will move it into a heap QSqlQuery and park it in a per-connection store. Then I free that store when the transaction ends. Rolling back inside the error path would also unblock the server, but transaction control belongs to Transaccion and its callers. The error path must not end a transaction behind their back. Giving up server-side preparation would avoid the problem only by dropping prepared statements everywhere.

I will add one helper that every failure path calls in place of its throw. It builds the ErrorVV first, while lastError is still readable on the original object. Only when DriverDeServidor says the store is a server does it move the query into the store, keyed by the driver's "valvida-conexion" property, and then it throws. I still need to confirm that this property is set on every server connection's driver; otherwise everything lands under an empty key. The store is guarded by the existing CandadoSentencias, since the kept prepared statements already live under that mutex. SQLite queries are not kept and are destroyed as before. After the move, the caller's object is an empty QSqlQuery. That matters for Siguiente, which takes a reference owned by someone else, and for m_propia. Because the helper always throws, neither should be used again, but callers of Siguiente need a look to be sure.

The release function takes the connection's vector out of the map under the lock and unlocks, and the vector is destroyed only after that. That way the actual freeing, which talks to the server, never runs while the mutex is held. Release is needed in three places. The first is the Transaccion destructor, after its rollback. It should run whether or not m_abierta is set, because a failure may have ended the transaction some other way. The second is the catch in the Transaccion constructor, after its explicit rollback, since a failing pg_advisory_xact_lock is itself one of these kept queries. The third is OlvidaSentencias, before the connection closes, so nothing outlives its connection.

One edge case is a failure outside any transaction, in autocommit mode. The query is kept needlessly until the next transaction on that connection ends or the connection closes. That delays the freeing, but it does no harm. Another is several failures in one transaction, which the vector handles. The ErrorVV thrown should be identical to before, because it is computed from the same driver and error.

A test on a server should open a Transaccion and run a statement that fails, both a bad prepare and a failing exec. After that it should let the transaction roll back and check that no prepared statements remain on the session and that no freeing errors appear. A second server case should leave failed queries pending and close the connection, checking they are freed first. A SQLite run should show the same errors and unchanged behaviour.